Each input window builds its framed, centred title label by hand, and this Tovak continuation window repeats the same steps. The titles should come from one shared routine so every window's title looks and places alike and opens that window's own help topic.

Right now TovakContForm::BuildLayout makes the title with AddLabel under the object name "Title", then sets a 13.8-point copy of the form font, a box frame and centred alignment. It places the label at 468, 240, 6000, 420 twips and attaches help::kIgnitionWindow. The other input forms do the same thing with small differences, some through AddLabel and some through MakeLabel with the framed flag. So I am putting one helper in the InputForm base class. It takes the text, font and twip rectangle, makes the label through MakeLabel with the frame on, centres it, places it and attaches help.

I could pass the help topic in as a parameter. But the base class already holds the window's topic in layout_.helpContextId, so passing it again would repeat what the window already knows. I still need to check that this form's layout carries kIgnitionWindow, and that MakeLabel's framed option gives the same box frame that setFrameShape gave. The font is still built here and passed in. The local help pointer stays because other controls in this form use it. A test should check that the title keeps its text, font size, geometry in twips, box frame, centring and help topic.